The sync, update-server and failed-download code each hand control back to the event loop in their own way, and waits use their own private loops. Yielding and waiting should behave the same everywhere, including while the application is quitting, so the clock, banner and player keep being served.

In this file, `changedVideos` hands control back with `QCoreApplication::processEvents()` once per checked video, after it may record a version in `ctx.versions`. `syncCategory` does the same after each video it adds to `done` or to `done.failed`. Elsewhere, `runOffThread` and `BackgroundFileWriter` each spin up their own `QEventLoop`, and `BackgroundFileWriter` reads `exec()` returning a negative value as quitting. That is the same idea written several ways. I am moving it into one small `core/event_wait.h` module. This file then calls `letEventsRun()` at the same two points and no longer needs `QCoreApplication`. I could keep calling `processEvents` directly here, since only the waits strictly need the sleeper. But one helper for every yield gives a single place to decide how quitting and threads without an event loop are handled.

The helper probably has to do nothing harmful when the current thread has no dispatcher, as `runOffThread` already allows for. The yield points should stay where they are, so the order of version records and of the failed list is unchanged. A test should check that queued events still run between videos in both loops, and that a sync started while the application quits neither hangs nor spins.